AVG over an integer column currently accumulates its sum in a 128-bit integer. So when the running total goes past the 64-bit range it keeps going silently and then truncates the quotient. SQL Server instead raises "Arithmetic overflow error converting expression to data type bigint." We want integer AVG to match that: a bigint overflow of the sum should fail the query with that message rather than return a result.

AvgState keeps a count, a real flag, a double sum, and intSum as __int128. AvgStep adds each integer argument into intSum. AvgFinal divides that by count and casts the result to sqlite3_int64. The wide accumulator never overflows in practice, so a query whose bigint sum would overflow in SQL Server quietly succeeds here. The emulation should instead fail with SQL Server's overflow message. I'll narrow intSum to sqlite3_int64 and do the addition with __builtin_add_overflow. On overflow, AvgStep returns the existing Error helper with "Arithmetic overflow error converting expression to data type bigint." Keeping __int128 and range-checking only in AvgFinal would also work. But checking on every step matches how the engine accumulates a bigint sum, and it drops the non-portable 128-bit type. AvgFinal then divides intSum by count directly, with no cast.

The double sum keeps accumulating alongside, so the real path is untouched. Tests should check three things: an integer AVG that exceeds the int64 range in either direction reports the exact message; a sum that lands exactly at the int64 bounds still succeeds; and ordinary integer averages still truncate toward zero.